Some of the benchmark and test sources no longer match the project's formatting style. A few lines run past the column limit. Some trailing comments are padded with extra spaces to line them up. Some wrapped expressions start their continuation lines with the operator instead of ending the line before with it. Running the formatter over these files would change them, so a format check fails and later edits pick up unrelated whitespace noise. I want these files brought into line with the configured style, with no change at all to what the code does or prints.

This file is a benchmark. It fills a MEASURE table with readings for a number of persons over some years, four readings a day. It times single inserts and updates, both durable and inside a `dao::Transaction`. When `rebuild` is set, it compares rebuilding the month and week averages against plain SQLite GROUP BY queries. The logic is fine. The trouble is only how parts of it are laid out, and the formatter would rewrite them.

There are three kinds of drift. First, several trailing comments carry three spaces before the `//`: the `values` member of `TableRows`, `insertMs` in `UpdateCost`, and the call inside the open transaction in `timeUpdates`. The style wants a single space. Second, some lines are too long: the `when` timestamp built in `fillReadings` and the `printf` that reports how many readings were built and how long it took. Third, two wrapped expressions put `+` at the start of the continuation line: the SELECT text assembled for the group-by loop and the sum of the AVERAGE_MONTH and AVERAGE_WEEK counts. The configured style breaks after a binary operator, not before it.

I am going to run the project's formatter over these files rather than fix them by hand. The point is that a later format run reports nothing, and only the tool itself shows exactly what it wants. Hand edits might satisfy my eye and still disagree with it on where to break or how far to indent. The same pass reaches the sibling benchmark and test files. In the header that declares `Translation`, the long column of aligned member comments collapses to the alignment the tool picks. The gtest file gets its long `Execute` calls and its `EXPECT_EQ` split across lines. A second benchmark gets the same treatment for its `INSERT INTO MEASURE` statement and its `AVERAGE_DAY` rebuild.

The edge cases are all about text that must stay byte-identical. The SQL passed to `Stmt` is built from a `std::string` plus the key plus adjacent string literals. After rewrapping, the pieces have to join to the same text, including the space at the end of the column list before "FROM MEASURE GROUP BY 1, 2". A formatter only moves whitespace between tokens, not inside literals, so the joined string cannot change. The same holds for the `printf` format string, which stays whole while its last argument moves to the next line. The `when` expression and the two `countOf` calls keep their operands in the same order, so evaluation is unchanged.

Nothing outside whitespace should change. I will not reword comments, rename anything or touch the SQL, even where the benchmark's output text is tempting to tidy. Mixing a real edit into a formatting pass would make it harder to review and to trust.

To check the result, I will build everything so I know no token was disturbed, and run the unit tests, which should pass exactly as before. A dry run of the formatter in check mode over these files should then report no differences, and that is the condition worth keeping enforced. The benchmarks themselves need no new test. Their printed lines should keep the same shape.